The permission map comes from the System file. When that file was written before a function existed, the function is missing from the map, so the permission never gets set for it. Such a function should get its factory default: allowed for administrators, denied for everyone else. Otherwise older System files leave new functions with an undefined permission after an upgrade.

Today Z540::permissionMap() just returns MkPermissionMap::build(), taking whatever keys and values the System file holds. The map has one entry, and its key is a QStringList of function ids whose values sit in a parallel QVariantList. Any id missing from the file is simply absent. I want to fill those gaps. I first ask for the current column with MkPermissionMap::currentColumn() and build for that column. Then I walk MkPermissionTable::allFunctionIds() and append every missing id, with "1" when the column is the one for MkAccountType::Administrator and "0" otherwise. Then I replace the single entry. Doing this here rather than by rewriting the System file keeps the file untouched and applies the defaults only when the map is read.

There are edge cases. If the map is empty, the first key is empty, or the key and value lists differ in length, I return the map as it is rather than guess. Ids already present keep their stored values. A test should cover both an administrator column and a non-administrator column with an id missing from the file, and check that ids already in the file keep their values.